Entry forms have two problems. First, a form split into fixed-size pages does not behave like pages. PgDn and PgUp move by the window's height rather than to the next page that has a field, so they can land on a page with nothing to enter. The hint a screen draws over the form can also leave the cursor off the field. Second, typing into a field that already holds a value, such as a number, inserts into the old text. It should replace the value, as users expect. A movement key pressed first should still keep the text for editing.

In `HandleEditKey`, a printable character is checked against the picture at `cursor_` and then inserted or overtyped. A field entered with "45" or "OLD" therefore has each keystroke mixed into the old value. Most numbers on these screens are typed anew, so I want the first key in a field to count for more. I plan a flag that `Enter` sets and that any key in `HandleEditKey` clears, whatever the key is. If that first key is a character and the field is not of kind Char, I find the first position that is not a literal. The character must pass the picture there. If it does, I blank every non-literal position and put the cursor at that start, and the normal insert path then places the character. If the picture refuses it, nothing changes. Because the flag is already cleared, a refused first character also ends the replace behaviour, and later typing edits the old text. To find the picture character at a given position, I move the number, date and minus-sign rules into a small helper.

Paging has its own problems. In page mode `ScrollTo` sets `top_` to the start of the field's page but never clamps it the way the non-page path does. I add the same clamp. The PgDn/PgUp handler works out its target from `top_ + rows` and the form's row count. That is a window's height, not "the next stretch that holds something enterable". I want it to move on to the next window's worth of rows that contains a field, skipping empty pages. Ctrl-PgUp/PgDn stay as they are.

The overlay problem comes from `Draw()`. It positions the cursor with `GotoXY` and only then calls `onDraw_`. Whatever the hook writes, a hint for example, leaves the cursor where the hint ended rather than on the field. I run `onDraw_` before the cursor is placed. I also reword the comment on `OnDraw`: the form clears its window when it draws, so the hook is the place to redraw anything that should stay over it. The comments on `SetPageRows` and the class need to describe the new page movement and the replace-on-first-key rule.

The first test builds a form of 16 rows with pages of four. It has fields on rows 2, 4, 6 and 14, so the third page has none. It records, through `OnEnter`, each field entered and `TopRow()` at that moment. Tab, Tab, PgDn, PgUp, PgUp should give tops 1, 1, 5, 13, 5, 1, with the empty page skipped in both directions. After that, the page's static text and the `OnDraw` hint should both still be on the screen.

The second test pins down the editing rule. Typing "90" into a zero number gives 90. In the field holding 45, a refused "x" followed by End and "6" gives 456. In a text field with an uppercasing picture, End and then "er" turns "OLD" into "OLDER".